When a task is made anew for the same aim, its new command group issues its order to new members. A unit that is already carrying out that step, because the task it replaced sent it, gets the same order again. The unit's logic then only starts the same step over. The group should take such a unit over quietly and send it nothing, as it already does when the unit joins.

Right now `AddMember` with `issueNow` checks `!IsContained(unit) && CarriesOut(unit)`. If both hold, it calls `NoteOrdered` and returns, so a unit joining a group made again does not get the order a second time. `IssueTo(onlyNew)` has no such check. It skips members that the group already `Holds`, that are out of action, or that have arrived. A unit that was ordered by the old, now destroyed group is not held by the new one, so it goes into the member list and gets the order again.

I will move the existing check into a helper, `TakeOverCarriedOut`. It returns false if the unit is contained or does not carry out the step. Otherwise it notes the order and returns true. Both `AddMember` and the only-new filter in `IssueTo` will use it. Noting the order matters because it makes the new group hold the unit. Skipping the unit without noting it would leave it unowned and open to being resent later. `NoteOrdered` already stores a null group for a lying unit, so that edge case stays as it is.

The test issues from one group and delivers the order, then destroys that group. It then builds a second group for the same target and calls `IssueToNew`. It expects that nothing is sent and that the new group `Holds` the walker.